Today veskctl journals a configuration command only after it has acted. A run killed or unable to write the journal between acting and journaling leaves a change to the machine with no record of it. Before acting, a journaled command should durably leave its intent on disk. If it cannot, it should do nothing. The next run that can write the journal should record any leftover intent with outcome "unknown", so every change stays traceable.

Right now `Operation` sends the plan, saves state and only then has `JournalOutcome` append a `CommandRecord`. If the append throws, it prints that the command was carried out but not journaled, and the record is lost. I'll write the record, with outcome "unknown", to an intents folder beside the journal (`state.json.journal.intents`). This happens just before `acting = true`, and the record is closed once the real record is appended. `JournalOutcome` first calls `CloseAbandonedIntents`, so earlier dead runs are journaled before this one, and it tells the user when the intent stays behind. An "unknown" record gets a null exitCode because the run never produced one. I'll refuse the command when the intent can't be written, rather than run it anyway, because an untraceable change costs more than a retry. When there is no journal at all, the command still runs as before.

The intent has to be durable before the send. This test's strace pattern should therefore grow first: an fsync, a rename of the intent file from its `.new` name to a `[0-9]+-[0-9]+` name under the intents folder, and an fsync of the folder. Only after that come the existing fsync, rename and fsync for the state file, then the journal's own fsyncs. The audit test should cover the leftover intent being journaled as "unknown" by the next `sim advance`. The monitor test should list the intents folder and check that it ends up empty.